The helper that finds top-level X windows by their WM_WINDOW_ROLE lives privately inside one test file. Other desktop tests need the same lookup. Make it available from the shared test support header so every test can use one copy instead of duplicating it.

Right now this test file defines its own windows_with_role. It runs xwininfo -root -children against the given display and matches each child line with a regex to pull out the hex window id. For every id it runs xprop for WM_WINDOW_ROLE and keeps the id when the output contains the quoted role. That logic has nothing to do with this one test, and it already depends only on run_tool from the shared support header. The natural home for it is therefore next to run_tool, in the quillvane_test namespace, marked inline because it lives in a header.

The move means the header has to include <regex> itself. This file then drops its local copy and picks up the shared one through a using-declaration, alongside the existing run_tool and read_text ones. I'll keep the body unchanged, so the matching behaviour stays exactly as it is, including the substring check on "= \"role\"". The existing tests that call it should keep passing without edits. I still need to check whether this file uses <regex> or <sstream> elsewhere before I trim its includes.